When a schema uses xs:redefine, any redefined component that matches nothing in the named file is still copied into the aggregated schema. Today these leftovers come out sorted by their component key instead of in the order the author wrote them. If two redefinitions share a key, one of them silently disappears. The aggregated output should keep every redefined component and follow document order, so the result is predictable and matches the source. Each redefinition should replace exactly one matching component, and whatever is left over should follow in its written order.

Right now the Redefinitions struct keeps the children of an xs:redefine (annotations skipped) in a std::map from componentKey to element. collectRedefinitions fills it with emplace. replacementFor looks each component of the redefined file up by key and erases the entry it uses. After the file's children are expanded, the loop over own.byKey inserts whatever is left, with the origin of the redefining file.

Two things go wrong, and both come from the map. First, leftovers are visited in key order, which is std::u16string comparison, not the order they appear in the redefine. A group written before a simpleType can come out after it. Second, emplace ignores a later entry whose key is already present. A second redefinition with the same kind and name is dropped without any trace, even though it "still belongs to the schema" in the code's own words.

I'll replace the map with a vector of unused elements, kept in document order. A take method scans for the first element whose componentKey equals the original's, removes it and returns it. Otherwise it returns nullptr. I'm not keeping the map and adding a side list for order, because that holds the same data twice, and duplicate keys would still need a multimap. A plain vector gives order and duplicates together. The linear scan costs little because a redefine holds only a handful of components. Collecting the redefine's children also moves into the struct, so filling and consuming the pending set live in one place.

Duplicates now behave well. The first matching redefinition replaces the component, and any later one with the same key stays in unused and is emitted at the end in written order. A redefinition consumed by the redefined file is gone before the trailing loop runs. An included file inside a redefined file still sees the outer Redefinitions, because redefinitions passes through unless the directive is an import. A nested xs:redefine builds its own set. A replaced component carries the redefining file's Origin so its namespace declarations come from where it was written, and the original keeps its own file's origin. I'm also bringing the two inserted pieces together into a small Component struct in place of the pair with first and second. I'm renaming insertComponent to insert, and I'm swapping the <map> include for <vector>. I'll add a comment saying a redefinition reaches the redefined file and its includes, not the namespaces it imports, since that rule is easy to miss in the ternary.

The trimming of whitespace around schemaLocation elsewhere is a separate fix. It touches this work only because the tests share a file, so I won't mix it into the reasoning here.

The redefinition test should grow. It should have a redefine with one matching simpleType and one group that matches nothing, followed by an ordinary element after the redefine. The expected component order is simpleType T, element E, group Unmatched, element Own, and exactly one maxLength should remain. That pins the replacement, keeps the unmatched component, and checks that leftovers sit before later siblings of the redefine. With a single leftover, though, the test cannot detect key-order sorting or lost duplicates. A stronger case would have two unmatched redefinitions whose written order differs from their key order, plus two redefinitions sharing one key, with the expectation that all of them appear in document order.